The model sources for instances, interfaces, arrays, elements, categories and the util classes do not match the formatting the rest of the codebase follows. Own headers sit alone at the top with a blank line after them. Switch cases are packed onto one line. Some one-line function bodies and wrapped initializer lists run past or fight the column limit. This makes diffs noisy whenever someone runs the formatter. I want these files brought into line with the standard formatting style, with no change in behaviour, so that later edits show only real changes.

In LibInst's source the own header "LibInst.h" comes first and stands apart, separated from the other project includes by a blank line. In the anonymous namespace, DefinitionNodeType and CreateOfKind write each case label and its return on a single line. The name-based overload of LibInst::DelProperty is written as a one-line function that is longer than its neighbours. The formatter's current settings evidently do not treat the main header specially. They do not allow short case labels on one line, and they wrap that function. So running it over these files rewrites them, which is what I want to settle once.

I am taking the formatter's output rather than tuning the config to keep the old layout. Keeping the main-header-first grouping or single-line cases would mean changing shared style settings, and these files should simply conform. So "LibInst.h" moves into its sorted place among the quoted includes. It lands after "Interface.h" and before "Mld.h". Each case gets its return on its own indented line, and the DelProperty body is split across lines. The other short one-liners, such as DelPropSeq and the pointer overload of DelProperty, stay as they are.

The same pass has to run over the sibling files: DrvInst, Interface, ArrayInst, Element, Category, MldUtil, MddUtil and CategoryUtil. That way the whole group changes in one consistent sweep. Moving the own header down is still fine as long as each header is self-contained; that is worth a quick build to confirm. Nothing new to test: the existing tests should pass unchanged. A formatter check that reports no differences on these files is the useful guard.